Publishing diagnostics for a large workspace is slow. One publication can carry hundreds of thousands of diagnostics, and turning their strings into JSON costs a lot, because every byte of every message, URI and source goes through the escaping logic one at a time. String output should get much faster while staying exactly the same: the same escapes, the same U+FFFD for bytes that start no UTF-8 character, and valid multi-byte characters passed through untouched. Outgoing message bodies may now come in several parts, so their total size and full text must still be available.

Today `append_json_string` looks at each byte in turn. A byte of 0x80 or above goes to `decode_utf8`. If that returns the replacement character with length 1, U+FFFD is appended; otherwise the original bytes of the character are copied. Anything else falls into the switch. Quotes and backslashes get their escapes, control bytes become `\u00XX` through `kHex`, and every other byte is pushed onto `out` alone. Almost all diagnostic text is plain ASCII, so nearly all the work is single `push_back` calls and the branching around them.

My plan is to track where the current run of pass-through bytes starts. Plain bytes only move the index forward. When I reach a byte that must be rewritten, I flush the run with one append, write the escape, and start a new run after that byte. Once the loop ends, whatever run is left gets flushed. To skip plain text faster, I test eight bytes at a time with word arithmetic. The word is loaded with `memcpy`, so unaligned input is fine, and the test only asks whether any byte is special, so byte order does not matter. A byte is special if its high bit is set, if it is below 0x20, or if it equals `"` or `\`. I prefer this portable bit trick to SIMD intrinsics or a per-byte lookup table. When a word fails the test, or fewer than eight bytes remain, I fall back to checking one byte.

Valid UTF-8 just extends the run by `c.length`. Text that already contains a real U+FFFD is three bytes long, so it is kept as is. The only high byte that now reaches the switch is an invalid one of length 1. So the switch's final branch no longer pushes the raw byte and instead appends the replacement character. The plain bytes 0x20 to 0x7F never get there. 0x7F counts as plain in both the word test and the byte test, which matches the old output.

Elsewhere, `JsonText` now carries shared pieces and a tail along with `text`, and the writer sends them with `writev`. That means this file needs `size()`, which the `Content-Length` header uses and which must add up every part. It also needs `whole()`, which joins the parts into one string, probably for callers and tests that want a single string.

The tests should place a quote, a two-byte character, a control byte, an invalid 0xFF and a trailing backslash at every starting offset across more than one eight-byte window. That checks word boundaries, the short tail, and the final flush against the expected bytes. Separately, diagnostics written by hand, and publications split into pieces, should produce exactly the bytes that `write_json` gives for their trees.